A process that forks while another of its threads has work on the shared worker pool leaves the child unable to scan. The child can hang or fail when it calls the parallel scans. The pool cannot be shut down cleanly before the fork while work is still in flight. Forking children from a busy program is a real pattern, so the child's scans should still finish and give the same results. The parent's pool should keep working afterwards. A regression test should cover this.

The scans in this file run on the process-wide worker pool, which is built on oneTBB. If the process forks while another thread has a task running through run_on_pool, oneTBB probably cannot stop its workers before the fork. The child then inherits a pool whose worker threads do not exist in it. A scan there would wait for workers that never come. The fix, which mostly lives in the pool code and still needs a careful look, is for the pool to notice it is in a forked child and do its scans on the calling thread instead. This file only pins that behaviour down.

For the test, I start a helper thread that calls run_on_pool with one item whose body sets a running flag and then sleeps in a loop until a stop flag is set. That guarantees work is on the pool at the moment of fork. The child sets an alarm of 30 seconds so a hang ends it by SIGALRM instead of freezing the suite. It then runs scan_parallel_with_regex over 50 small files, each holding one matching line. It exits 0 only if the result is present, has one entry per file, and the last entry has exactly one violation. Checking the last entry confirms that order and content survived, not just the count.

In the parent I waitpid, then raise stop and join the busy thread. Only after that do I check the child's exit status, so a failed status check never leaves a stray thread. Finally the parent runs scan_parallel again to show its own pool was not disturbed. That needs the wait and thread includes.